The command line can only talk to one device per run: `--port` takes a single name or device path, so loading the same application onto a batch of units means running the tool once per unit, one after the other. I want to name several ports (by giving `--port` more than once) or ask for every port `tessel ports` lists with `--all-ports`, and have an exchange run on each port at the same time. Naming one port, or none, should behave as it does now. Asking for all ports when none are listed should fail clearly.

Today `LinkOptions` holds one `port` string, and `addLinkOptions` binds `--port` straight to it. `resolveLink` looks that name up with `link::findPort`. When the name contains a slash and isn't a listed name, it adds it as a device path. Otherwise it fails with "No port named …". The result is a single `LinkSetup`, and `runExchange` drives one `TransferWorker` with a `ProgressPrinter` it creates itself. That is a stderr bar, and nothing else can receive the progress. So the one-port limit runs through the whole path, and a caller running several exchanges at once could not keep their progress apart.

I want `resolveLink` itself to stay close to what it is. The option becomes a vector, `ports`, and `resolveLink` reads its front element. A new `resolveLinks` copies the options once, sets `ports` on that copy to each name in turn, and calls `resolveLink` on it for each. Rate, interface and family handling then stay in one place and every port is resolved the same way. The first port that fails to resolve stops the whole thing, with the status `resolveLink` set. That seems right: a typo in one of five names should not quietly start four exchanges. For `--all-ports`, I fill the names from `link::listSerialPorts()` using each `devicePath`, and fail with the existing `kNoPort` message if the list is empty. I'm assuming `findPort` or the slash fallback accepts those device paths. On platforms whose paths have no slash this probably deserves a look. A small `severalPorts` helper lets commands decide between the single-port flow and the concurrent one.

On the option side, `--port` should accept one value per occurrence, hence `allow_extra_args(false)`. Without it, CLI11 would let a vector option swallow following arguments that belong elsewhere. `--all-ports` should exclude `--port` so the two can't be mixed ambiguously.

`runExchange` gets an optional `TransferObserver*`. When it is given, progress goes there. When it is not, the local printer is used as before, so single-port callers change nothing. Each concurrent exchange also opens a `CancelScope`, so several scopes are now opened and closed from different threads. `scopeDepth` is a plain int, and the increment that decides who installs the signal handlers would race. Making it `std::atomic<int>` keeps the "first in installs, others return" logic intact. I still need to check that the destructor's decrement and the restore of `previousHandlers` pair up correctly. I also need to check whether `interrupted` is already safe to read from several threads.

Elsewhere, the header needs the vector member, the `allPorts` flag and the new declarations. The download commands need a path that runs every setup concurrently with its own retries and reports a per-port summary. Their retry loop should hand failures to a callback rather than printing directly, so the one-port output stays as it is.

Tests should pin down the following:
- `--port a --port b` resolves to two setups in order.
- `--port a b` does not take `b` as a second port.
- Combining `--port` with `--all-ports` is rejected.
- `--all-ports` with no listed ports fails with the no-port message.
- An unknown name among several fails the whole resolution.
- A single `--port`, or none, resolves exactly as before.
- `runExchange` delivers progress to a supplied observer instead of the bar.